Saving a thumbnail is not all-or-nothing today. The file is truncated the moment a save starts, so while the picture is being encoded the name shows a partial file. If encoding or writing then fails, the half-written file is deleted, and any earlier good picture of that name is already gone. A run killed mid-save leaves a broken picture under the real name. A save should either put a complete picture at the path or leave whatever was there untouched, and it should still report the actual cause, such as a full disk, in its error.

Right now TFreeBitmap::Save opens the target with fopen in "wb" mode and hands FreeImage a custom FreeImageIO. WriteToFile, SeekInFile and TellInFile are thin wrappers over the FILE, and WriteToFile records the first failed write's errno in TOutputFile. After FreeImage_SaveToHandle it checks fclose for a late error. On any failure it calls std::remove on the path. The error reporting is good, but the order of events is the problem. The truncation happens before a single byte is encoded. The final name holds an incomplete file for the whole encode. A failure removes the file, so a previous good picture can never survive a failed save. Because fopen goes through whatever stands at the name, a symbolic link there gets its target rewritten.

The project is gaining SaveFileBytes for whole-file writes. It creates a fresh ".<name>.XXXXXX.tmp" beside the target with O_CREAT | O_EXCL | O_NOFOLLOW, writes everything, and checks close. Only then does it rename the temporary file over the path. On failure it unlinks the temporary file and leaves the path as it was. It takes a byte buffer, so I will encode into memory first. I open a FIMEMORY with FreeImage_OpenMemory, owned by a unique_ptr with a TCloseMemory deleter. I run FreeImage_SaveToMemory, take the bytes with FreeImage_AcquireMemory, and pass data and size straight to SaveFileBytes. One option is to keep the custom IO callbacks and point them at a temporary file. That would still need my own seek and tell handling plus the temp and rename logic duplicated here. The memory route leaves this file concerned only with encoding. The cost is holding one encoded picture in memory, which for thumbnails should be small. The errno bookkeeping, the TCloseFile deleter, the cstdio, cerrno and cstring includes, and the remove call all go away.

There are some edge cases. FreeImage_OpenMemory can return null, which gets its own message. FreeImage_SaveToMemory or FreeImage_AcquireMemory can fail. Both of those fall back to LastFreeImageMessage, or the generic "FreeImage could not encode the picture" when that is empty. In these cases nothing touches the disk, which is the point. The pointer from AcquireMemory belongs to the memory stream. That stream must outlive the SaveFileBytes call, and it does, because the unique_ptr is destroyed only after the return value is built. BYTE* and DWORD pass to unsigned char* and std::size_t without trouble.

Beyond this file, TSaveResult now comes from the shared header, so the local Failure helper here keeps building messages in the same shape. ConvertThread includes the new header. A run killed between create and rename leaves a temporary file behind, which RemoveTemporaryFiles is there to clean up. Whoever calls it still needs a look to decide which target names count as its own.

A test should check four things. A picture that fails to encode leaves an existing file at the path byte-for-byte unchanged, with no leftover ".tmp" beside it. A successful save replaces an existing file completely. Saving into a folder that cannot be written reports the system's reason and errno. A symbolic link at the path is replaced while its target stays as it was.